The report windows, the end-of-day screens and the admin record windows all reach into the application shell's folder and namespace for small shared UI helpers. These include button handlers, stock icons, file and warning dialogs, and running work while the UI stays responsive. Because of this, feature code depends on the top-level application layer, which should sit above it. The helpers should live in a lower, self-contained layer that these windows can use without pulling in the application shell. Every window must keep the same behaviour and appearance.

In this report window the constructor and buildTopBar wire every button through app::handler. That covers Listele, Excel export, close, the chart toggle and the chart-save button. Listele's icon comes from app::artwork::icon with Picture::Report. runBusy calls setBusy(true) and then app::runWhileAnswering. cxButton3Click and btnGrafikKaydetClick ask for file names through app::dialogs::saveFileName, and when the chart has no totals the window warns through app::dialogs::warn. All four helpers come from headers under app/.

The problem is about layering, not behaviour. These helpers are generic widget utilities. Because they sit beside the application's own pieces, the report, end-of-day and admin modules all depend on the application layer. The end-of-day list and missing-days windows even include the main-window header. I want the helpers in their own lower folder and namespace, kit, so that feature code depends downward only. Dropping app/mainwindow.h from those other windows is part of the same cleanup. There the helper that centred a dialog on the main window probably becomes one that centres on the top window. That still needs a look where it is defined, but this file does not use it.

I could leave the headers where they are and add forwarding headers or a namespace alias such as "namespace app = kit". That would make this file's change trivial, but it would keep the upward dependency visible in every include line, which defeats the point. A clean move with every caller updated is easier to check: once nothing under report, endofday or admin includes app/ any more, the layering holds. The admin record window already uses a local alias for dialogs, and there only the alias target changes.

For this file the edit is mechanical. The four includes move from app/ to kit/ and are placed in alphabetical order after db/dataset.h. Each qualified call swaps its namespace: handler, artwork::icon and Picture::Report, runWhileAnswering, dialogs::saveFileName and dialogs::warn. Call signatures, captions, filters and default suffixes stay exactly as written, including the Turkish strings "Farklı Kaydet", "Grafiği Kaydet" and "Uyarı". The running_ guards and the chartStale_ refresh before saving remain untouched. I do not need to realign the continuation lines of the saveFileName and warn calls. The namespaces have the same length, so the alignment should come out unchanged.

Elsewhere, everything that used these helpers has to switch in the same step, or the build breaks. That includes the end-of-day list, the missing-days window, the admin record window and any others, plus the build files that list sources by folder. I have to make sure that no stale app:: qualifier remains for artwork, busywork, dialogs, handler, session or windowplace. The compiler will catch most of these, but a leftover include could still resolve if an old header were kept around. So the old files should go rather than stay as copies.

Nothing here changes at runtime, so the main check is that the project builds with no app/ helper includes left outside the application layer. A window-level test should construct this report window, click Listele, toggle Grafik, and trigger the chart save with no data. It should confirm that the warning path still runs and no file is written. It should also confirm that exceptions thrown from a handled click are still reported the same way through kit::handler.